The app-directory lookup exposes a Linux detail in its public signature: `platform::GetAppDir` takes an executable-link path that defaults to "/proc/self/exe", so every caller sees the kernel-link mechanism. Production code should get the program directory by asking with no arguments. Tests still need to point the lookup at a symlink of their own, and the error behaviour has to stay the same.

Right now the header declares `GetAppDir(const std::string& executable_link = "/proc/self/exe")`. It reads the symlink, takes the directory part, appends "/" when missing, and throws std::system_error when the link can't be read or gives no absolute path. Production code relies on the default argument and tests pass their own link, so one signature does both jobs and leaks "/proc/self/exe" into the interface. I want a no-argument `GetAppDir()` that describes what the system reports. Beside it goes `AppDirFromLink(executable_link)`, documented as POSIX-only and throwing the same errors. `GetAppDir()` just calls it with "/proc/self/exe".

Keeping a default argument would be simpler, but it keeps the link in the public contract, and a port to a system without such a link would then have to change the signature. The implementation body stays as it is and only gets renamed. The link-based tests in this file move to `AppDirFromLink`: the cases for directory parts, and the cases that throw (a plain file, a relative target, and others). The test that compares against the running executable keeps calling `GetAppDir()`. I also need to check callers: the update-run test that passes "no-such-link" must switch to the new name, and the engine's default app dir should call `platform::GetAppDir()` with no arguments.